The userspace WireGuard device encrypts on the one thread that reads the packet device. It decrypts on the thread that reads the bind. Throughput is therefore capped at one core per direction. Crypto should spread across cores while each peer's packets keep their order. The thread count should be configurable, with "none" still possible. Buffer allocation should stay flat once traffic is steady.

Today the header describes a fixed layout. One thread reads the packet device and encrypts. One thread per receive function decrypts and writes to the packet device. Handshakes and timers have their own threads. Sealing and opening sit on the reader threads, so a fast link with many peers saturates those threads while other cores idle. I want to move the crypto into a pool of workers. Each chunk goes into its peer's ordered queue for tx or rx. Send nonces are taken under that queue's lock, so counters leave in order. Whichever thread finishes a chunk flushes the finished prefix. Only one thread flushes at a time, and it loops back to pick up what finished while it was delivering.

In DeviceOptions, workers defaults to -1, meaning one per core. A value of 0 keeps today's behaviour of running the crypto on the reader threads, which suits tests and small hosts. The daemon should read SL_WG_WORKERS into it. Producers that run ahead of the crypto must not queue chunks without bound. Past a limit they run a job from the pool themselves or wait briefly. Buffers come from a pool. BuffersAllocated exposes the count so a test can assert it stays flat under sustained traffic. Tests should also pin per-peer ordering with several workers, and check that 0 workers behaves the same through ProcessDatagramsForTest. The header comment needs to describe the new layout.